The tank program can now pitch and roll a horizontal tank, but the result window does not show this. The uncertainty report never says which orientation the table was built for. The table also gives no sign of levels the gauge cannot show because the liquid already touches the top of the tilted shell somewhere along it. Both should be visible, so a reader does not trust readings that cannot be taken.

Right now showTable only marks the roof-zone rows: it gives them a pale amber background and a tooltip saying the row is unfit for measurement. uncertaintyReport begins with the gauge line and the shell-change note. The table model now holds a per-row blind flag and a list of orientation lines describing the tilt. I will put those orientation lines at the very top of the report, before the gauge line, so the report first states what geometry the numbers assume. For blind rows I will grey the text in columns 0 and 1 and add a tooltip in Russian explaining why. This is a second signal and does not replace the roof-zone background. Using the foreground colour rather than the background means a row can be both in the roof zone and blind without one mark hiding the other. The catch is that both set a tooltip, so the blind tooltip wins on such a row. Probably that is acceptable, but it is worth a look.

The blind marking sits before the showU early continue, so it applies even when the U columns are hidden. A test should load a tilted horizontal tank and check three things: the top rows are greyed and carry the blind tooltip, an untilted tank has no greyed rows, and the report starts with the orientation text.